The C++ sources no longer agree with one line-length rule. Some files wrap at a narrow width, and others run well past it: a one-line `contains` helper, the `bsim4_eval_dc_intrinsic` call, and a long `EXPECT_NE` message check. Running the formatter over the tree rewrites many files at once, so unrelated edits get buried in whitespace noise and style checks fail. I want every affected file, including the Python binding for the BSIM4 DC solver, to match what the formatter produces under the project's agreed width. Behaviour must not change at all.

Right now the binding file wraps its declarations at a narrower width than the formatter settles on. The `DcSolver` constructor puts its six parameters on three lines. The `sweep` signature breaks after `step`. The `raise_error` call that builds the "failed to create BSIM4 instance W=… L=…" message opens a bare continuation line. The nanobind `.def` chains for `__init__`, `solve` and `sweep` spread their `nb::arg` defaults over more lines than they need. Other files have the opposite problem. The one-line `contains` helper, the `bsim4_eval_dc_intrinsic` assignment and the "BSIM4 evaluation failed (status …)" concatenation are longer than the limit allows. The cause is probably that code was written under different wrap settings over time and never run through one formatter pass together.

I could hand-edit only the lines that bother me, but that leaves the tree in the same state: the next formatter run would still touch these files. So I run the formatter with the project's current configuration over every file it would rewrite, and I accept its output as is. That means narrow lines get joined and wide lines get split, depending on which side of the limit each one falls. It also means constructs such as the `add(` calls in the native LUT test get the formatter's lambda-argument layout. The name table `kDumpNames` gets re-aligned into columns, and the `values[12]` initializer is regrouped as well. Those layouts look odd, but fighting them with manual tweaks or suppression comments would defeat the purpose.

The edge cases are all about preserving meaning. String literals must not change. Adjacent literals such as the "[native BSIM4] … points  " text and the "(model: pch …)" text are already separate tokens, so moving them across lines leaves the searched text identical. I need to check that no literal is split or joined in a way that alters spaces. Default arguments must also stay the same: `device_type="nmos"`, `w=1e-6`, `l=130e-9`, `model_section=None`, and the 0.0 defaults on `solve` and `sweep`. The Python keyword names `vg`, `vd`, `vs`, `vb` and `sweep` must stay as well. The docstrings passed to `solve` and `sweep` have to remain attached to the same `.def` calls. The `sweep` method's argument order in C++ must still match the order of the `nb::arg` list.

Nothing else needs to change: no logic, no headers, no configuration. The file list is whatever the formatter reports as non-conforming, and it probably covers the binding, the native LUT generator, the netlist builder and the native LUT tests.

For verification, the existing tests serve as the check that nothing moved semantically. The LUT-native tests and any Python tests of `DcSolver` should pass unchanged. The message-matching tests like `RefusedBeforeAnyPointIsEvaluated` and the output check in `DirectModeEqualsTheEvaluator` are the ones most sensitive to a slipped literal. A formatter dry-run over the tree should then report no further differences, which is the real condition this work is meant to reach.